The stress harness for huge or lying image files has no case for a large 16-bit-per-channel RGBA TIFF stored as one compressed strip. Add one, so that decoding memory and time on wide, deep-channel rows is exercised and regressions are caught.

The table in main pairs a case label and output filename with a generator that writes the file. Existing entries include a uniform gray TIFF at 30000 squared, a BMP whose RLE header claims 16000 squared, and a HEIC grid that claims 16384 squared from 512 squared tiles. None covers a TIFF with four 16-bit samples per pixel. Such an image has rows of 20000 × 8 bytes, and a single strip forces the reader to inflate the whole image in one step instead of strip by strip, which is where buffer sizing and allocation limits are most likely to break.

I reuse writeDeflatedTiff with a TiffLayout of {2, 16, 4, 2, 1}. My reading is that this means RGB photometric, 16 bits, 4 samples, extra-sample type 2 for unassociated alpha, and planar chunky. I check that against the struct before relying on it. The row filler memsets each row to y & 0xff, so the data compresses well and the file on disk stays small, while the decoded size is about 3.2 GB. The trailing arguments 20000, 1, 1, 1 probably mean rows per strip, plus tiling or predictor flags. I confirm their meaning in the helper's signature. The test should pin that the loader fails gracefully or stays within its limits, not that it decodes the whole image.